The text helpers offer two functions that both return the leading characters of a text: one named for Left and one named for "first characters". Having two names for one operation is confusing and lets callers drift apart. We want a single name for this, with the date-tidying and date-checking code using it, and behaviour for every date text left as it is.

Right now TidyDateText and HasBadDateForm take leading characters through leftCharacters. TidyDateText puts a zero in place of the ninth character when that character is a space. It cuts the day to 28 for February, and to 30 for months 04, 06, 09 and 11, by rebuilding the text from its first three characters, the new day and the last five. HasBadDateForm rejects texts shorter than 5 or longer than 10 characters. It also rejects a month outside 1 to 12 read from the first two characters, or a day outside 1 to 31. I am keeping firstCharacters, whose header comment already states the short-text rule ("all of it when it is shorter"), and dropping the leftCharacters declaration. The Left, Mid and Right comment then covers firstCharacters instead. Before relying on it, I still need to check that both definitions really agree, including for a zero or negative count. Otherwise this switch could quietly change results.

The leftCharacters definition probably has to go as well. Any other callers across the project still need a look, because they will stop compiling once the declaration is gone. Tests should pin the current results: a February day above 28 clamped to 28, a day above 30 in a 30-day month clamped to 30, a zero padded in when the ninth character is a space, and HasBadDateForm rejecting month 13, day 0 and four-character input.